When the updater copies files into the install folder, each copy keeps the source's mode exactly. A source that is group- or world-writable therefore stays writable by other users once installed. Installed files should keep their mode otherwise, including the exec bits, but must never be writable by group or others.

Today `copy` hands the source's permissions straight to the temporary file. In the Qt path that is `source.permissions()`. In the POSIX path it is `fchmod` with `st.st_mode & 0777`. A world-writable client.ini or helper in the old install is copied with that bit intact. Renaming over the target does not change the mode. I want to keep mode preservation, since the exec bits matter for run.sh, native and helper. So I'll mask out only the write bits for group and others: `~(WriteGroup | WriteOther)` in the Qt path and 0755 in the POSIX path. Read and exec bits pass through unchanged. The header comment for `copy` needs to say this.

In `modesAndCopies`, the existing test sets client.ini to owner read/write plus group read and expects the same mode back. I'll also give it WriteOther. The expected result stays owner read/write plus group read, which shows the write-other bit is dropped while the rest survives. The test comment should say this too. Group-write could get a similar check, but this one pins down the main case.